The wooden floor and the desk top look flat and muddy. Their grain barely separates from the base wood, so both read as near-solid brown patches instead of timber. I want the wood grain to show clearly on both surfaces. The desk must still stay dark and calm enough that every bullet drawn over it remains easy to read.

Floor and DeskTop both fill pixels through WoodAt, which takes two colours and blends between them to form the grain. On the floor the pair is C(118, 86, 58) and C(86, 60, 40). After that, each plank is mixed toward C(100, 72, 48) by up to a quarter of its hashed tone. On the desk the pair is C(142, 118, 90) and C(118, 94, 68), which differ by only about 24 per channel. The grain contrast comes almost entirely from the gap between the two colours, so those narrow gaps are why the wood looks flat.

I will widen each pair without touching how WoodAt works. For the floor I lighten the first colour and darken the second, to roughly C(144, 108, 74) and C(70, 48, 30). For the desk I go to C(152, 126, 96) and C(104, 80, 56). That keeps the overall brightness near the old midpoint and keeps the desk the quieter of the two, so bullets still read. The per-plank tone mix, the end joints, the 270-row period and the scratches stay as they are. I should check that the floor's plank tone mix toward the fixed mid-brown doesn't dull the new contrast too much, and look at bullet legibility on the desk by eye.